The fuzz target for .bvx files carries its own model of the file format: it works out sections and keys the way an editor would, and the checks are only as good as that model. Wherever its idea of a header, comment, byte-order mark or line ending differs from the reader's, it either reports failures that are not bugs or stops asking for names the reader does hold. It also has to be kept in step with every change to the reader. I want the target to ask for the names an input might hold without assuming how the reader splits the file. It should still check that reading and writing back changes no byte, and that a saved file reads again like memory.

Today the target feeds the input through `PrivateProfile` and checks that `image()` equals the input. It then calls `keysIn`, which strips a UTF-8 BOM, normalises CR and CRLF, trims spaces and tabs, and treats '[' as a header whose name ends at the last ']'. It skips ';' comments, takes any other line with '=' as a key, drops names that do not round-trip through QString, and stops taking keys once its list holds 64 entries, sections included. For each key it reads, writes the value back and compares. Then it adds a `FuzzAdded` key to every section and checks it reads back. After the save it compares the reloaded profile with memory for the same pairs.

The weak point is `keysIn` itself. It is a second parser, and its answers are treated as the truth about what the file holds. The comment about a second section of the same name, and the one about case-equal names, show places where its rules and the reader's part ways. Each such gap is either a false alarm or a silent hole in coverage. The `FuzzAdded` step adds to this, because it depends on the model knowing which sections exist. Keeping that helper right costs more than it gives.

So I want to drop the model and guess wide. I split the input on '\n' and take for each line the text before the first '='. I strip '[' and ']', trim it, and keep the first 64 results. Every one of those is then tried as a section and as a key, in every pairing. Most pairs miss, and that is fine: a miss is a cheap read that returns the default, and it exercises the lookup just as well. `hasKey` now decides whether a value is really there, so I no longer need to know about duplicate sections or case. A value is written back only when `hasKey` holds and the text has no U+FFFD. After the loop, `image() == input` still has to hold, and that covers the old per-key readback. `readInt` is still called on every pair for its side of the parsing.

I considered a lighter model that only finds headers. That would still be a second set of format rules, so I chose no model at all. The cost is quadratic: 64 names give up to 4096 pairs per input. That bound is what keeps the run time reasonable. The names are not deduplicated, so repeated lines only repeat work.

Some edge cases. A trailing '\r' disappears in `trimmed()`. Empty lines give an empty name, so empty section and key names get asked for too, and the reader must cope with that. Comment lines become names that simply miss. A file that breaks lines with a lone '\r' yields few names, which limits coverage but does not make a check wrong. Dropping the added-key check loses the test that a new key lands in an existing section. That behaviour may want its own unit test, and that still needs a look.

After the own-section write, save and reload, the final check compares `again` against `profile` for every section-key pair, with "-" as the default on both sides. So the test pins down exact bytes after reading and writing back, and agreement between the saved file and memory across all guessed names.